Several things in the main window are poor today. When the pathdef file is missing, the error only says it was not found. It does not name the file that was looked for, say that none is set, or explain where to fix it. Expand all is very slow on trees with a million nodes. Copying a huge subtree fills the clipboard without warning. A double-click on a parent row opens its call site but also folds or unfolds the row. The wanted outcome is clear messages, a fast Expand all, a confirmation before large copies, and double-clicks that only open the call site. All of this should be covered by tests.

The services the main window gets are changing. A message can now carry informative text under its main line. Opening the editor reports a platform::Result instead of a bool, so a failure can say why. There is also a yes/no question service. The test's stubs are built for the old services: showMessage takes three arguments and openInEditor returns true. I need to update them before anything compiles. Each stub should record what it receives in the test's state. The informative text goes into its own list, and only when it is non-empty, so every existing case that expects no informative text compares against an empty list. The question stub records the question and returns a flag the test sets, defaulting to yes.

For the pathdef error, the main line stays "pathdef file not found, cannot continue". The informative text changes with the setting. If a path is given, it names the file looked for, in native separators, then says "Set its location in Options > Options...". If nothing is set, it says "No pathdef file is set." and gives the same hint. A relative setting such as conf/pathdef.m should show up resolved, as /work/conf/pathdef.m, because that is the file actually searched for and the user needs to see it. I'll split the old "pathdef missing" row into three rows. The second-run test then compares the collected informative list against each row's list.

Expand all has to stay cheap on huge trees. A view that marks every leaf as expanded is the likely cost. So the test checks that, after expanding, every row is visible, main and foo are marked expanded, and bar and baz are not. After Collapse all only the root row is visible and nothing is expanded. To collect visible rows I walk indexBelow from the first index. That only works once the window is shown, so the test waits for it to be exposed.

Copy has to ask before a large subtree goes on the clipboard. I'm making the threshold a settable member of the window, copyWithoutAsking. That way the small sample tree can cross it, and tests don't need thousands of lines. The question goes through the injected service rather than a real message box, so the test never blocks. The boundary matters. At a limit of 4 the four-line subtree copies without a question, so the check has to be "more than the limit". At 3 the window asks "Copy 4 lines, 39 bytes of text, to the clipboard?". I pin the 39 by checking the expected text's size, so the byte count in the question can't drift unnoticed. If the answer is no, the clipboard must still hold what was there before, so I seed it with "before".

For the double-click, I'll reproduce what the window system sends: a click, then a second press that is the double-click. Sending only a synthetic double-click would probably hide the toggle the view does on its own. With main expanded, double-clicking foo must open /work/main.m at line 2. Afterwards foo must still be collapsed and main still expanded.

Beyond this file, the other window tests need the same stub changes, and the desktop services need to wire in the real message box and question. The editor failure path is tested elsewhere.